Rejecting devices that are not cameras is tested in its own test, which builds a separate fake output-only device. The listing test already sets up a metadata node next to real cameras, so that separate setup only repeats what is already there. I want the non-camera cases checked inside the listing test: the metadata node and a device path that does not exist must both fail to open, a driver that never opened must report no frame, and no file descriptor may stay open.

Right now DevicesThatAreNotCamerasDoNotOpen makes a camera at /dev/video0 and sets its caps to VIDEO_OUTPUT | STREAMING. It expects Open to fail and openFds to be zero. It also expects a driver for the missing /dev/video7 to fail Open and to return FrameResult::NoFrame from TakeFrame. ListsCaptureDevicesInOrderWithTheirCardNames already has a `meta` device, which is probably the metadata node at /dev/video1, and it checks that listing leaves `meta->openFds` at zero. I will move the rejection checks into that test. A V4l2Driver on /dev/video1 must fail Open. The /dev/video7 driver must fail Open and give NoFrame. After both, I check `meta->openFds` again, so a failed open that leaks its descriptor is caught. I also merge the two dialog expectations into one. I keep the nearby comment short and plain about what the checks mean.

There is a trade-off. The separate test covered an output-only device, and the metadata node probably has different caps. After the move, that particular caps combination is no longer tested, but the real case that shows up during enumeration is. The important thing to pin down is that failing to open releases the descriptor, and that TakeFrame on a driver that never opened returns NoFrame rather than Lost. The removed test no longer sets up a camera at /dev/video0, so nothing else should depend on it.